The Qt test operator has no way to double-click a list row. That leaves the Qt list's double-click-to-edit behaviour untested, even though the config flow relies on it. Tests need to drive a double-click on a given row of a list control, delivered the way the platform delivers one, so the edit form opens just as it does for Edit.

The operator already queues list actions. SelectRows clicks and ctrl+clicks, FocusRow uses ctrl+arrows, and TickRow clicks a tick box. Each one finds the view through qobject_cast on ControlOf(listId) and reports a Problem when the control is not an item view. None of them produces a double-click, so a flow test cannot check that double-clicking row 1 opens the edit form with that row's id in the period id field. I'll add DoubleClickRow in the same Queue style and declare it in the header next to FocusRow.

Calling QTest::mouseDClick on its own is not enough. The platform sends a click first, then the second press as a double-click event, then a release. The view's selection and current-row handling probably depend on that first click, so I'll send the click, the double-click and the release in that order. I'll aim at CellCenter of column 1 so the press lands on the row's text and not on a tick box in the first column. The test should double-click a row whose values differ from its neighbours, check that the edit box shows that row's id, and confirm the log records a Modified entry for it.